Parts of the logging source do not follow the project's formatting rules. Some one-line functions run past the column limit. An if/else sits on single lines. One trailing comment in the State struct is out of alignment with its neighbour. Please bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass and behaviour does not change. The functions isEnabled, setLogFn and logFn are each written as a single line, and isEnabled and setLogFn run too long. I'm breaking each one into a normal braced body with its return or store on its own line. The binary search in contains puts the branches of `if (c < 0) lo = mid + 1; else hi = mid;` on the same lines as their conditions. The formatter wants each branch on its own line. In State, the trailing comment on the `writers` mutex is one column off from the comment on `retired`, so I'm shifting it by a space to line them up.

I'm leaving the semantics alone on purpose. That covers the acquire load in isEnabled, the release store with the null fallback to defaultLogFn in setLogFn, and the bounds of the search loop. I'm not adding braces to the if/else or changing its control flow, only splitting it across lines as the formatter does. No header or call sites need to change. The lines that matter are plain reflows, so nothing new is needed in the tests. The existing tests for key lookup and for swapping the log function should still pass, and running the formatter again should produce no further changes.